Video output from the render tool is unreliable. When the scene's music is shorter than the run, the video is cut where the music ends and passes are lost. An odd width or height, or a zero or absurd --fps, goes through to ffmpeg and fails there with little explanation. If ffmpeg gives up partway, for example because it cannot write the file, the tool can die without any message. Errors during the run also get glued onto the progress line. The video should hold every pass, and every failure should be reported clearly on its own line.

Today the ffmpeg command adds the music input with -shortest whenever the music file exists. That lets the shorter input decide the length. A run longer than its music loses every pass past the end of the audio, which is wrong, because the passes are the point of the video. I want the run to set the length. Music that ends early should leave silence, and longer music should be cut where the pictures end. I can drop -shortest and pass -t with the run's own duration, which is list.size() divided by fps. I format it with snprintf to three decimals so the command carries a plain number. This works with or without music, so the -t goes on outside the music branch.

That division is why --fps needs a bound. At present --fps only requires --video. A zero would make the duration meaningless, and a negative value would hand ffmpeg a nonsensical rate. CLI11 can check the range at parse time, so I add a range of 1 to 1000. The user then gets a parse error that names the option, instead of an ffmpeg failure later.

Odd sizes are the next trap. The encoder uses libx264 with yuv420p, which halves the colour planes, so an odd width or height is rejected once frames are already flowing. I check options.width and options.height for evenness next to the existing ffmpeg presence check. That way the tool fails before RenderRun starts, and the message includes the size string the user typed.

The quiet death comes from writing to a pipe whose reader has exited. SIGPIPE's default action ends the process, so the fwrite check that reports "ffmpeg stopped taking frames" probably never gets a chance to run. I ignore SIGPIPE just before popen. A failed write then returns short, and the existing branch closes the encoder and reports the error. I also add the video path to that message, so it is clear which file could not be written. I ignore the signal only on the video path, because that is the only place a pipe exists.

Failures during the loop should start a fresh line, because the progress output probably leaves the cursor mid-line. A small lambda inside main, failMidRun, writes a newline to cerr and then calls fail. I use it for the capture failure, the encoder failure and the PNG write failure. The checks that run before the loop keep using plain fail.

For tests, the existing "without ffmpeg" test currently skips on any machine that has ffmpeg, so it almost never runs. If the test helper accepts an environment prefix, the test can point PATH at an empty folder and always exercise that path, matching on the full "--video needs ffmpeg" text. A new test should build the ballcone scene with a quarter second of music beside it, render at 96x64 with --fps 60, and check three things: the progress shows every pass, ffprobe counts the same number of video frames, and the length follows the run rather than the music. Cases worth adding are an odd --size with --video, and an --fps of 0, both of which should be refused before anything renders.